Calls to ReadHighscoreFromCVI already insist that their out arguments be passed by reference, but the test suite never checks that the results actually land in the caller's variables. Scores written with WriteHighscoreToCVI should read back through those references, with each out value converted to the type the member declares. A reference that points to another reference should be followed to the real variable. A failing read, such as an index the table lacks, should raise its single popup and leave the caller's variables untouched. Scripts rely on these out parameters to show the high-score table.

Today the dispatcher checks each out argument of ReadHighscoreFromCVI and rejects a by-value one with the "an out argument must be passed by reference" error. Nothing yet pins down what happens after the body runs. I want the round trip covered. I write an entry with WriteHighscoreToCVI, then read it back into caller-owned Variants passed with Variant::Ref. The write covers the input side too. The index arrives as I4 300 and has to narrow to a UI1 index of 44. The name arrives as a null string, which the body should see as empty text.

On the read side, the value written through each reference has to take the declared out type, whatever the caller's variable held before. The score starts as the string "stale" and must end up R8 holding 1234.5. The name starts as I4 9 and must end up an empty String. The untyped slot should carry text "2.5". The last argument is a reference to a variable that itself holds a reference. I could write into the first target reached, which would overwrite second_variable. I want the chain followed to the end instead, so second receives the empty String and second_variable is still of type Ref afterwards. Overwriting the intermediate variable would quietly break a caller that forwards its own by-reference parameter, so the test asserts both outcomes. Where that dereferencing and conversion happen in the dispatcher still needs a look.

Failure has to be observable too. Reading index 100, which the table does not have, should fail in the body with kBodyFailed after exactly one popup. The earlier successful call must have raised none. Write-back should happen only on success, so score must still read 1234.5 after the failed call. That keeps a partial or failed call from clobbering the caller's data.